Today a conversion writes its MP3 straight under the final name from the start. If the program crashes or is killed while converting, a truncated file is left that looks like a finished MP3, and nothing marks it as incomplete. The file under the output's name should only ever appear once it is whole. That must hold even after a crash, and it must never replace a file that took that name meanwhile. A second conversion aimed at the same name, while the first is still writing, should be refused. Automatic naming should also treat that name as taken.

Right now SetOutput opens the output path itself with O_CREAT | O_EXCL. The muxer writes through that descriptor until Run finishes. The state's cleanup unlinks outputPath when outputCreated is set and keepOutput is not. That covers an orderly stop or failure, but not a crash. After a crash the partly written file stays under the real name and cannot be told apart from a good one. The cause is simple: the final name exists from the first byte.

So I write under a working name and give the file its real name only at the end. The working name is the path plus ".part". I expose it as a static OutputWorkingName, because the option form's name chooser has to count a busy working file as taken. Checking the real name alone there would let it hand out a name that another conversion is still writing.

SetOutput first stats the real path and refuses with EEXIST if it is there. It then creates the working file exclusively. If that open fails with EEXIST, I report it against the output path, since another conversion holds that name. Other errors name the working file. The stat and the later publish leave a window in which some other file can take the name. A plain rename would silently replace that file, so publishing at the end of Run uses renameat2 with RENAME_NOREPLACE. Not every file system supports that, so on EINVAL, ENOSYS or ENOTSUP I fall back to link plus unlink of the working file. Link refuses an existing target too. If hard links are unsupported as well (EPERM, ENOTSUP, EOPNOTSUPP), the last resort is stat then rename. That has a small race, but it still refuses a visible existing file with EEXIST. Any failure leaves an error naming the output path, and Run returns Failed. The working file stays in that case, because keepOutput is probably already set by then. That still needs a look.

Cleanup in the state now unlinks workingPath, not outputPath, because the real name never exists before publishing. The header comment has to describe the new contract. I need new includes for stat and for the renameat2 declarations.

The tests need three things. While a conversion runs, the output must not exist and the ".part" file must. After Stop(true), neither exists. The SetOutput failure table should switch its "existing" column from a bool to the name of the file that is already present. It should gain a row where "out.mp3.part" already exists and SetOutput reports "File exists".